Loading user words currently builds a score table sized for every word in the model as well as the user's own words. That makes loading slow and costly in memory when the model is large, even if the user adds only a handful of words. User words should cost in proportion to their own number, and segmentation results should stay exactly the same.

Right now user_words_builder::finish fills route_scores_ with one entry per trie id. For each model word it recomputes log(frequency) minus log of the combined total, and it does the same for each user word. The route finder's user-word path then reads those precomputed scores. The model already keeps route_log_frequencies, and the finder already subtracts log_total in offer for the path without user words. So the only part that really depends on the user is the user words' own log frequencies, plus the total, which model_.log_total() already gives as the combined total when user words are loaded. I still need to confirm that last point. I will store only route_log_frequencies_ for the user's words, indexed as at() indexes them, with cannot_cut for frequency 0. In try_word I will pick user_log_frequencies[id - model_words] when id is at least model_words, and otherwise take the model's value.

The old dense table was meant to cut cache misses. I accept one extra branch to drop O(model) work and memory per user dictionary. cannot_cut equals -HUGE_VAL, so the existing return on -HUGE_VAL covers frequency-0 words from both sources. Tests should check that routes with user words are identical to before, including frequency-0 user words, which must never be cut out. They should also cover the case where a user word reuses the text of a model word, and ties where the longer word wins.